When a mask token such as a date-taken token has no value for some files, the renamed names are built with that part left empty, and the user should get a clear report of it. Wanted: one stderr line per such token, naming the token exactly as typed and how many rows it hit.

As far as I can tell, a mask token with no value for a file just renders as nothing. "a.txt" under a name and extension mask built on "<date:taken|%Y%%s>" becomes "a.", and the user probably gets no notice of why. I want to collect, per distinct token text, the rows where it came up empty. After the run, I want to print one line per token, prefixed "--mask: ", using the translated MsgTokenNoValue text with two placeholders: the token and the row count.

There are two traps. First, the same token can appear in both the name part and the extension part of the mask, so I need to track rows in a set, not bump a counter per occurrence. Two files must report 2, not 4. Second, the token text itself can contain "%s". If I fill placeholders by repeatedly finding the next "%s" in the growing string, the count would land inside the token. So substitution has to walk the template once and never rescan inserted text. The test should pin down the resulting names and the exact stderr line, built from the message template so it holds in any language.